The shown-text prefilter is too generous for words that contain a "k" or an "s". Wherever it expects one of those letters, any byte beyond ASCII counts as a possible match. So for a word like "sord" or "kelvin", nearly every page with accented or other UTF-8 text passes the filter and has to be scanned in full. A word starting with "k" or "s" also loses the fast start search. The filter should let a page through only when it might really show the word. It must still never hide a page that does.

Today `mayShowAt` walks the word against the bytes. When it reaches a byte at or above 0x80 where the word wants a "k" or an "s", it returns true at once, on the grounds that the Kelvin sign and the long s fold to those letters. `mayShow` extends the same looseness to the start search. If `word[0]` is "k" or "s", it drops the vectorised `anyStart` and goes byte by byte, treating every non-ASCII byte as a candidate. If `word[1]` is "k" or "s", it passes no `second` set, so any follower is accepted. The result is that any non-ASCII byte in a candidate position counts as a hit, and a page holding a single "é" may pass.

The cause is that only two characters beyond ASCII can show as these letters. The Kelvin sign U+212A is E2 84 AA in UTF-8, and the long s U+017F is C5 BF. Any other high byte cannot yield a "k" or an "s". So in `mayShowAt` I compare the bytes at `p` with the exact sequence for the letter wanted. If the available bytes differ from the sign's prefix, the answer is false. If they match but the page ends mid-sign, I return `more`, the same as the other cases that run off the end. On a full match I advance `j` by one letter and `p` by the sign's length and keep walking, instead of returning true. That also checks the rest of the word after the sign, which the old code never did.

With an exact sequence, the start search needs no special path either. The only new start byte is the sign's lead byte, E2 for "k" and C5 for "s". I generalise `anyStart`'s single `amp` into a pair of lone start bytes. The first is '&'. The second is the lead byte for the word's first letter, or '&' again when that letter is neither "k" nor "s"; the duplicate is harmless. The followers set always exists now and holds five bytes: the second letter in both cases, '&', '<', and the lead byte for the second letter (or '&'). That removes the `std::optional` and the separate byte-by-byte loop. The SIMD path builds the follower mask in a small loop over the array, and the scalar tail checks both lone bytes. I could have kept the slow path and only tightened `mayShowAt`, but then words starting with "k" or "s" would still scan slowly. Folding them into `anyStart` keeps every word on the fast path.

Some edge cases need care. The narrowing in `mayStartAt` rejects a start whose next byte is an ASCII letter or digit other than `word[1]`. A sign's lead byte is followed by 0x84 or 0xBF, which is not alphanumeric, so the sign is never wrongly turned down there. A sign split across a block boundary must still let the page through when more follows, and the `more` return covers that. Since `mayShowAt` reaches the sign branch only on a high byte, the "k"/"s" check runs only when there is a byte at `p`, and `substr` simply shortens near the end.

The comment above `anyStart` needs rewording to describe lone starts and the always-present followers. The comment in `mayShow` should say that a start needs something that may give the word's second letter. A small helper giving the lead byte for a letter avoids spelling out the ternary twice.

The prefilter test checks that filtering never hides a page that shows the text, both in whole pages and in 16-byte blocks. I add "sord" to its words, so a word beginning with "s" and followed by an ordinary letter exercises the new start search. It sits beside "kelvin", "sk8" and "ssk", which cover a sign as the first letter, the second letter, and both. The generated pages should include the real Kelvin sign and long s, including across small block boundaries, as well as other UTF-8, so the exact-match and partial-sign paths are covered.